The scripted desktop always reports its scripted time of day and fixed date. That suits tests, but the headless runner needs the machine's real clock and date, so it can report real times and name files by the real date. It should be able to opt into this. Scripted behaviour stays the default.

Right now ScriptedDesktop::SecondsSinceMidnight returns clock_ and then advances it by tick_. Now() is an inline accessor that returns now_, and now_ defaults to 2026-12-08 14:35:00. That is deterministic, which tests rely on. The headless runner drives the application through this same desktop, though, so any time it prints and any file it names by date come out fake. I want an opt-in switch, UseSystemClock(), that sets a systemClock_ flag. The flag defaults to false, so existing scripts and tests behave exactly as before.

When the flag is set, SecondsSinceMidnight reads std::chrono::system_clock and converts it with localtime_r to local hour, minute and second. It then adds the sub-second fraction taken from the difference against from_time_t, so elapsed-time measurements keep their resolution. Now() fills a DateTime from the same local fields, adding the year and month offsets. Now() has to move out of the header to hold this logic. A test should pin down that without the switch both methods still return the scripted values, with the clock advancing by tick_ on each call.